When an elided label cuts its text with an ellipsis, the user has no way to read the rest of it. The whole text should then show as the label's tooltip, unless the caller already gave the label a tooltip of its own. Also, an empty label collapses to no height, so setting text later shifts the layout. An empty label should keep one line's height.

Today ElidedLabel only paints displayedText() and reports a minimumSizeHint that can shrink to the ellipsis. Its sizeHint is QLabel's own, so an empty label is probably zero or near-zero high, and a text arriving later pushes neighbours down. That matters for things like field messages under inputs. I'll override sizeHint to keep QLabel's width but take the larger of its height and fontMetrics().height() plus the top and bottom contents margins.

For the tooltip, whether the text is cut depends on width and text, so I sync it in resizeEvent and at the top of paintEvent. A text change triggers a repaint, so I don't need to hook setText, which isn't virtual. I must not clobber a caller's tooltip. An m_ownToolTip flag records whether the current tooltip is mine. If a non-empty tooltip isn't mine, I leave it alone. Otherwise I set the whole one-line text while it is cut and clear it once it fits, and I only call setToolTip when the value differs, so painting doesn't churn. The class also loses final. Tests should check that the tooltip appears when narrowed and clears when widened, that a caller tooltip survives, and that the empty height equals the one-line height.